The activity details panel filters its code, resource and relationship tables down to the selected task's id with an escaped, anchored, case-insensitive regex. That regex is rebuilt on every selection change and applied to each row. We want exact whole-id matching that is cheaper and sits in one reusable place, so that task 1 never shows task 12's rows.

Right now setExactFilter builds an anchored, escaped, case-insensitive QRegularExpression from the task id and hands it to a QSortFilterProxyModel. The code and resource filters in ActivityDetails are bare QSortFilterProxyModel instances. MapHdrModel, which backs the predecessor and successor tables, also derives directly from QSortFilterProxyModel. Whole-id matching only holds because of the anchoring, and every row goes through the regex engine. I want a proxy type that takes a key and matches whole values on the filter key column. MapHdrModel derives from it, and the code and resource filters become instances of it. setExactFilter then only calls setKey.

The new type probably still derives from QSortFilterProxyModel, so setFilterKeyColumn(0) keeps working. The header forward declarations have to switch over too. That base class also matters for columnPreservingSource, which unwraps QSortFilterProxyModel by qobject_cast, so it should keep recognising these proxies. I'm also moving that helper into RyModelLookup, since it is needed beyond the roll-up. I still need to check whether the old case-insensitive match should carry over. A test should pin down that key "1" hides rows for "12" and "10", that an empty key behaves sensibly, and that a null proxy is a no-op.